Element and property names read with a NUL byte in them are matched by their whole text, but C callers only ever see the text up to the NUL. A caller walking the elements and one looking up "vertex" by name can then reach different elements. Name lookups should match names as C callers see them, the first match winning.

Today `find_element`, `find_property` and the separate loop in `ply_set_read_cb` compare the stored `std::string` to the caller's C string. A stored name like "vertex\0a" is therefore not found as "vertex", and a later plain "vertex" is found instead. Yet `ply_get_element_info` and `ply_get_property_info` hand out the text only up to the NUL. I could reject such names at header time, but C callers cannot tell the bytes past the NUL apart anyway. So I match with `strcmp` on `c_str()`, which takes the first element or property whose visible text matches. I also move `ply_set_read_cb` onto `find_element` and `find_property` so every lookup follows the same rule.

The comment in `elements_of` about names that both a scalar and a list answer to has to change with this. Lookup now always finds the earlier of the two, whichever shape is asked for. The reads would still ask for different shapes, so those names stay excluded from both. Tests should cover a "vertex\0a" element followed by a real "vertex" with a list property. Both the bulk read comparison and the import round trip should agree on the first element.